The split view's lower pane goes stale. When another program rewrites the body file it shows, the pane keeps the old text. Unlinked from the editor (ILSW off), it also misses the change when the editor writes that file. The lower pane is read-only and holds nothing typed, so it should simply reread its file whenever that file changes on disk. It should keep the reader's caret and scroll place, and it should leave any unsaved text in the upper editor untouched.

Today only the editor's own file is watched. There is one watched path, and checkBodyOnDisk reloads the editor when another program changed its file and nothing has been typed. readInto loads the lower pane once, through readBody, and drops the stamp. So nothing remembers which file the pane shows, or in what state. Once the editor moves away, or is modified, the pane has no one to follow its file.

I am splitting the file-reading part of readBody into readBodyFile. That lets me reread the pane's file by path, with the same size-limit and error boxes. readIntoLowerPane stores lowerPath_ and lowerStamp_, and showInPane does the quiet setPlainText. The watcher follows both the editor's file and the pane's file. checkBodyOnDisk then runs one reload for the editor and one for the pane. If the editor's reload fails with an error box and both panes share the file, the pane reload gets that path so it does not report the same error twice. The pane reload compares stamps and rereads on any change. A small PanePlace struct keeps the caret (clamped to the new length) and the scroll value, so following the file does not move the reader.

The test opens C.TXT in both panes, sets the lower caret to 1, and types into the editor. It then writes C.TXT from outside. The lower pane must show the new text with the caret still at 1, while the memo keeps "typed シー". Next it turns ILSW off and confirms the overwrite prompt, then selects another node. The pane must pick up the editor's own write, then a second outside write, while the editor shows A's body.